The destination-check tests are heavier and more tangled than they need to be. The preflight test walks the menu model by hand, using a magic header tag and a skip-two-items rule, to pull out greying reasons. It also drives a full --command run and a subprocess, and the FAT name check lists every reserved character one by one. I want the tests to assert what the user actually sees: each folder's item rendered as disabled, with the reason in its tooltip, in both the status menu and the move-service menu. The coverage should stay the same with less machinery.

Today DestinationPreflightTest has a Reasons helper. It iterates the items of either StatusMenu or MoveServiceMenu, finds the header whose title matches, starts at index 2 unless the header's tag is 1005, and collects each item's unavailableReason while checking that IsEnabled agrees. The test then compares that vector with expected strings and separately searches MenuText for the read-only line. So the same fact is checked twice, once through the model and once through the rendering. The helper also encodes layout knowledge (the 1005 exception, the two leading items) that has nothing to do with destination checks and will break when the submenu layout changes.

I'd rather assert on the rendered text alone, since it already carries the tag, the action, the disabled marker and the tooltip with the reason in parentheses. For the selection of big.bin plus sel/Proj, I expect four greyed Move To entries. Tag 1001 for the small tmpfs has a tip starting with the path and " (needs 2.0 MB, ". The size tail stays open because it depends on free space. Tag 2002 "ro (read-only)" has its tip. Tag 3003 for Sub has " (inside the selection)". Tag 4004 for the removed folder has the tip "<< Folder Not Found >>". Running the same loop with the move-service flag covers the second menu without a separate comparison. That means MenuText has to take a moveService argument. I need to check whether the fixture already offers that or whether it still needs adding alongside. The hard-link case becomes one find for tag 1006 with " (other file system)", replacing the Reasons("Hard Link To")[0] lookup.

The --command part, with RunOfferedCommand(Core(), 2002) returning exit status 2, the "is not possible now: read-only" message, the notification, and the RunProgram call on 3003, tests command refusal, not menu greying. It also spawns the real binary, which is slow and environment-sensitive. I'll drop it here and rename the test to MenuGreysWhatCannotTakeTheSelection so the name matches what it checks. Once it's gone, the OfferedCommand include is unused. I still need to check whether refusal of a greyed folder is pinned elsewhere. If it isn't, it deserves its own focused test rather than riding along in this one.

In EachRuleGreysTheCommandsItConcerns, the bad-name loop tries every reserved character on FAT. They all go through the same rule, so a representative set is enough: a colon, a backslash, a control character (tab), trailing dots and a trailing space. Those cover the distinct shapes of rejection. The ".hidden" negative case stays, as do the SizeText expectations.

Edge cases to keep in mind: the needs-space tip must be matched only as a prefix, since the available amount varies by machine. The read-only and not-found strings end in a newline so they can't accidentally match a longer tip. Each EXPECT should print both the expected fragment and the whole menu text so a failure is readable. The other-file-system check runs after reselecting only big.bin, so the directory-inside-selection rule doesn't interfere.

This fits a broader pass over neighbouring tests that merges overlapping cases, such as the cut-and-paste and clash tests. So I'll keep the assertions here strictly about which commands are greyed and why, in each menu.